When the toolbar is started with /Regserver or /Unregserver and the registry store cannot be read or written, for example because the per-user store file is corrupt, the process still exits with 0 and says nothing. Installers and scripts therefore treat a failed registration as a success. The process should exit with code 1 and print the reason on standard error. A working store should still register normally.

In the startup sequence, step 5 unregisters or registers the AppID and then ends. ExitInstance closes the event, revokes the class objects and always returns 0. Any failure from the registry store during that step is lost before the exit code is formed. I plan to keep a member on CVantrelApp, initialised to 0, and set it to 1 when the register or unregister call fails. At that point I also print a line to standard error that says the registry store could not be updated. ExitInstance then returns that member, and the header comments for the startup steps and ExitInstance should describe the new return value. I'm not turning the failure into an early return from InitInstance. Step 5 already ends the run, and ExitInstance is where the code is produced, so the class-object cleanup still runs.

The test overwrites current-user.db in the test registry directory with 4096 bytes of 'x'. It then runs Main for both switches and checks for exit code 1 and the phrase "registry store" on stderr. It also stubs the dialog runner so that no window can appear. After deleting the file, /Regserver has to return 0 and the AppID has to be registered, which shows that the failure does not stick and that the success path is unchanged.